The check-in tap panel leaves its interface-file views open as public, writable fields: the tap target, the done view and the PK arena's dimming cover. Any caller can reassign them or keep the cover alive, and tests and benchmarks reach straight into them. I want the panel to own these views privately. The interface files should still be able to hand them over, and the tap target should stay readable. Outside code should find views through the view tree. The tap-to-done and PK behaviour must not change.

Today `unPunchCardView` and `punchCardView` are public weak pointers that the tap panels' interface files fill in. `pkCoverView` is a public shared pointer, and `pkCover()` hands out a reference to it for the arena to write. `attachCheckInTap` locks `unPunchCardView` to add the gesture, and `showDoneState` flips the hidden flags of both views. Because all three fields are plain public data, the benchmarks and check-in tests read them directly, and they even tear down the cover through `pkCoverView`. Nothing stops outside code from replacing a view the panel depends on.

I'll move the three fields into the private section with trailing underscores. For the interface files I'll add a single setter that takes the tap target and the done view together, so they are always wired as a pair. I prefer that to friending each builder, the way the publish controller friends its one builder, because there are several tap panel interface files. Only the tap target gets a read accessor. It returns the locked pointer, which is null on panels without one or once the view is gone, so callers must check it. The done view gets no getter. `pkCover()` keeps returning a reference, now to the private member, because the arena still writes through it. The bodies of `attachCheckInTap` and `showDoneState` only need the renamed members.

Every tap panel builder has to call the new setter, and I still need to check them all. The tests and benchmarks will look the views up by the identifiers "unPunchCardView" and "punchCardView". I need to confirm those identifiers are actually set in the interface files. They will also reach the cover as the superview of `pkBgView()`, which probably holds but needs checking. The tests should pin down that the reply rule toggles both views' hidden state, that forced logout leaves the tap target showing, and that each PK button still opens its arena.